The test that checks what a program-select value lying between two list entries does is written against hard-coded crossover texts and frequencies for particular factory programs. If a preset changes, the test breaks even though the selection rule still holds, and it compares only two parameters. It should check the rule itself: an in-between value puts the plugin in exactly the state of the entry it truncates to, for every parameter.

Today the test calls selectProgram with 0.1, 0.9 and 0.35. It then compares shown(kCrossover) and shown(kCrossoverFreq) against literal strings such as "LR-2" and "700", so program contents are baked into it. What I actually want to pin down is that a ProgSel value between entries selects entry trunc(value * 6), the way every list does, and so gives the same state as entry i / 5. For each pair, 0.1 with 0.0, 0.9 with 1.0 and 0.35 with 0.4, I select the entry's own value and capture host->values(). Then I move to 1.0 - entry so the next selection really has to change something. Then I select the in-between value and compare the whole Values set.

ProgSel itself is the one parameter that should differ. I first check that it holds the in-between value as given. Then I overwrite it with the expected one before comparing everything else. A degenerate case is 0.35 with 0.4, where 1.0 - entry is 0.6, a different entry, so the reset step still moves the state. The comparison is whole-state, so I report the value in the failure message and drop SCOPED_TRACE.